The conversion entry point takes the page as a mutable char** buffer, but nothing promises callers that their page bytes stay untouched. Callers, including our own benchmarking helper, copy the page defensively before every call, and that copy pollutes the memory and time we measure. We want the API to state plainly that the page is only read, and we want a test that enforces it.

Today WapConvert receives the page through char** pageText and int32_t* length. The header comment describes capacity, null arguments and charset detection but says nothing about whether the page buffer is written. So ConvertOnce makes a std::string copy of the page and passes copy.data(). That copy is charged to the conversion, which skews measurements. The signature cannot become const without breaking the C-style by-reference calling convention. So I will document the guarantee in the header with a sentence saying the page's bytes are only read. I will also drop the copy in ConvertOnce, const_cast page.data(), and add a comment explaining why the copy is gone.

A comment can be wrong, so the guarantee needs a test that fails hard. I'll mmap an anonymous region and copy in a page that exercises entities, a br, and an unclosed table cell, which are the spots most likely to be rewritten in place. Then I'll mprotect it PROT_READ and convert. Any write faults the test. The output must still equal Convert(page).text, so read-only input changes nothing. The 4096-byte output buffer is comfortably large for this page. I munmap afterwards. Other call sites that copy the page defensively could probably drop their copies too, but each still needs a look.